The Linux platform tests for symlinked directories arm a watch once and trust the first wait. When arming defers setting up the tree to that first wait, which then ends at once, those tests would see a wake that no change caused. They should arm the way the loop does.

Both tests call os_->Arm on the directory and go straight to Wait. In LinkedDirectoryBelowIsNotFollowed the first wait is expected to time out after touching a file in outside_. If the first wait only finishes setting the watch up and wakes at once, it would report kWoken and the test would fail. In LinkToTheWatchedDirectoryIsFollowed, that same early wake would make the kWoken expectation pass whether or not the touch under root_/sub was seen, so the test would prove nothing.

I use the shared ArmWhole helper, the way the other platform tests and the rearm fixture do. It arms, waits one millisecond, and if that wait is woken it closes the watch and arms again. I am not adding a separate warm-up wait in each test, because that would repeat the loop's behaviour in every test. Taking a path means the .string() calls go away. The asserts stay as they are: the linked directory must still not be followed, and a link to the watched root must still be.